Counting colour matches on a picture that the caller passes as read-only currently has to cast the const away. The counting path is routed through the same walk that performs replacements, and that walk only accepts a mutable picture. This undermines the const contract of the counting entry point. It also means nothing stops the counting path from ever writing by accident. We want counting to work on a genuinely read-only picture, with the compiler enforcing that it writes nothing. Replacement behaviour and match counts must stay exactly as they are.

Right now `CountRaster` takes a `const Raster&`. It hands that raster to `WalkRaster<false>` through a `const_cast`, and a comment explains this is only so counting can share code with the replace pass. `WalkRaster` and the per-layout `Walk` both take `Raster&`. `Walk` reinterprets `raster.Bytes().data()` as a plain `T*` whether or not `Write` is set. So the read-only promise rests on the `Write` flag being honoured inside the loop, not on the type system. If someone later writes through `p` in a shared branch, it compiles fine and mutates a caller's const picture.

One fix would be to split counting into its own walk. I don't want that, because it duplicates the alpha, keying and colour branches that must stay in step. Instead I'll make the raster type a template parameter on both `WalkRaster` and `Walk`, so the const-ness of the argument flows through. Inside `Walk`, the sample pointer becomes `const T*` when `Write` is false and `T*` otherwise, picked with `std::conditional_t`. That needs `<type_traits>`. Every write is presumably already guarded by `if constexpr (Write)`, so the const pointer should only show up in discarded branches. I still need to check that every store really sits under such a guard, or the counting instantiation won't compile.

`Bytes()`, `Key`, `Width()`, `Height()`, `Bits()` and `Layout()` all have to be callable on a const `Raster`. `Bytes()` in particular needs a const overload that returns const bytes. That is probably there, but I should confirm it. Callers of the write pass keep passing a mutable `Raster`, so deduction gives the same behaviour as before. Tests should check that counting a const raster gives the same number as the replace pass reports for each layout and bit depth. They should also check that counting leaves the pixel bytes unchanged.